Two simulator programs each build the same signal mask by hand, block it with pthread_sigmask and open a signalfd from it. That copy can drift, and the gadget program wraps the descriptor in a different Fd type. Both should set up their signal descriptor the same way, through the shared POSIX helpers.

Today main in virtual-scope fills a sigset_t with SIGINT, SIGTERM and SIGUSR1, blocks it for the calling thread and the threads it goes on to start, then wraps signalfd(-1, &signals, SFD_CLOEXEC) in a posix::Fd. The gadget program repeats this almost line for line, but into a gadget::Fd. I am moving the sequence into the posix signal_hold unit as a function that takes an initializer_list of signals and returns an Fd. Its header then includes fd.h and <initializer_list>. The .cc includes <pthread.h> and <sys/signalfd.h>, so the gadget program no longer needs <sys/signalfd.h>. signal_hold already owns setSignalHandler, which makes it a natural home, better than a new file.

The order matters. The mask has to be blocked before any thread starts, or a worker could take a signal the descriptor is meant to read. The helper keeps the block-then-open order, and callers still call it early. On failure it returns an invalid Fd with errno left as signalfd set it, so the existing checks and their strerror messages still work. The SIGUSR1 power-cycle note stays as a comment. A test should check that after the call the listed signals are blocked, and that a raised SIGUSR1 can be read from the descriptor.